When the online update clears history that is older than the retention limit, the deleted draws are gone for good. Users only find out afterwards from a sentence in the summary, and they cannot get the draws back. A page that loads but is not a results page, such as a login page, also gets no clear explanation. The deleted history should be kept in a copy that can be undone, the summary should say where that copy is, and a non-results page should be reported as exactly that.

Right now UpdateReport::summary() only says that N old draws beyond the retention years were deleted first. yearNote() sees a non-results page only as a plain read error. In the other case, where the page loads without error, it may come out as nothing found. The update side is gaining two things. applyUpdate will keep a history copy before Delrec and hand back its text path in report_.copyFile. OnlineUpdate will set YearOutcome::notAResultsPage, with a matching error, when a page has neither draws nor a results table. The report text has to show both.

For the cleared case, I extend the sentence: the history was saved before deletion, the path of the copy is named, and the change can be undone. I pass copyFile through QDir::toNativeSeparators so Windows users see a familiar path. copyFile is only set on Updated, because finish() clears it otherwise, and that is the only branch that prints it. In yearNote, the notAResultsPage check must come before the generic error check, since error is also set in that case. Tests should check that the summary contains the native copy path and that undo restores the rows. They should also check that a garbage page and a login-like page both produce the "不是开奖结果页面" note.